The trailing comments on the SimOptions fields are padded with hand-aligned runs of spaces, and sibling headers and the argument parser are laid out the same way. This does not match the formatter's output, so every automated reformat churns these lines. Make the code match the project's formatter so later diffs stay clean.

Today the SimOptions members carry trailing comments pushed into columns with extra spaces, for example after status, logPath, iface and replySpreadMs. The formatter would put exactly two spaces before each `//`. CameraConfig and LoggedDatagram in the lab header are padded the same way. ParseOptions puts each string-valued `if (name == ...)` on one line with its assignment, which the formatter splits onto two lines. The LAB_REQUIRE_ROOT macro's continuation backslashes are also aligned to a column other than the one the formatter picks. As long as the source does not match the formatter, any run of it produces unrelated noise.

I could widen the alignment by hand instead, but that fights the tool. So I accept the formatter's output everywhere, even where the single-line if chains read more compactly. Nothing changes in behaviour: no default values or comment text change. The check that matters is that the code still builds and a format check reports no further changes.